When the adapter's counter check fails (for example "Error: MB doesnot support QPC"), the message currently comes up as an ordinary message box. It should come up as a real error box: captioned "Error", with the critical icon and an OK button, and owned by no window. Without an owner it shows whether or not any window is active. This matters because the DAC panel builds an adapter on every frame, so the check can fire long after start-up.

Today RouteCounterMessagesToWindow hands the counter error sink a lambda that calls ShowMessage. That gives the QPC failure the same plain box as any informational text, and tests only see it through the showMessage seam. The fix is a separate ShowError entry point. It should build its box through a factory, MakeErrorBox, that returns an unshown QMessageBox. The box uses QMessageBox::Critical, the title "Error", an Ok button and no parent, so it does not depend on QApplication::activeWindow. I prefer a factory to building the box inline. A test can then inspect title, icon, parent and text without calling exec(), which would block.

UiSeams gets a fourth member, showError. If showError is empty but showMessage is installed, ShowError falls back to showMessage. Existing tests that install only showMessage then keep capturing these texts instead of popping a modal box. The header needs <memory> and a forward declaration of QMessageBox. In this test fixture, SetUp installs a showError lambda that fills an `errors` list. The QPC test should then pin that the text lands in `errors` and not in `messages`. It should also check the box MakeErrorBox builds: title "Error", Critical icon, null parentWidget, and the exact text.